Today every number the program reads goes through a single rule meant for what the operator types, where the comma is the decimal mark and points group thousands. Amounts already stored, written by a workstation with no grouping and a point or comma as the decimal mark, are read the same way. So a stored "1.500", which means one and a half, comes back as fifteen hundred, and "150.000" comes back as a hundred and fifty thousand. Stored texts need to be read in their own format while typed input keeps today's rules, so saved amounts are not inflated when read back.

Right now there is one reader, parseDigits, and readAmount, TextoAMoneda, TextoAEntero, TextoANumero and EsNumerico all use it. It treats the comma as the decimal mark, allowed once. A point counts as a thousands separator when the part before it is one to three digits not starting with 0 and the part after it is three digits. Otherwise the point is the decimal mark. For typed input that is correct. For a stored value it is wrong. A workstation with a point decimal writes "1.500" for one and a half, and the current reader turns that into 15000000 ten-thousandths. DiezMilesimos in the formatting code also calls readAmount on whatever it is given, so stored amounts that get formatted probably end up inflated as well.

I want to keep a single reader and give it an origin, Typed or Stored, rather than write a second parser. Sign, "$", trimming, the character check and the conversion to ten-thousandths stay shared, so both entries round a fifth decimal half to even the same way and hit overflow at the same bounds. The Stored branch is short. It allows at most one point or comma in total, and that mark always separates whole from fraction. Any grouping therefore makes no stored number: "1.234,56", "1.234.567" and "1,2,3" are rejected. A text that is only a mark, like ".", is rejected too, while ".5" and "5." are accepted. In the header, readAmount becomes readTypedAmount, and I add readStoredAmount, GuardadoAMoneda and EsNumericoGuardado. TextoAMoneda and the typed helpers keep typed behaviour. The header comment should also say plainly that "1,00005" reads as 1,0000, so a stored text with extra decimals is preserved only by never rewriting it.

Callers have to pick a side. DiezMilesimos splits into a typed and a stored version that share the blank-is-zero rule and the error-13 and error-6 throws. FmtMoneda stays on the typed path, and a FmtDiezMilesimos entry takes an amount that has already been read. Every other caller of the old readAmount, and every place that reads saved values through TextoAMoneda or EsNumerico, still needs checking to see whether it should switch to the stored readers.

The tests should compare the same text read both ways. "1.500" gives 15000 when stored and 15000000 when typed. "150.000" gives 1500000 stored. "1234,5678" and "1234.5678" give the same value either way. The exact qint64 max and min should be accepted in stored form, with overflow one step beyond. Grouped texts that are valid when typed must be rejected when stored. EsNumericoGuardado and GuardadoAMoneda must agree with readStoredAmount.